The fake compiler used in tests can only print, sleep, raise signals and exit. It cannot produce an output file the way a real model compiler does when it reads a .qc. Tests need it to write a model file so that code which looks for compiled output can be checked.

The helper reads a script one command per line. It dispatches on `command` with the remainder in `rest`, handling echo-style output, `sleep`, `signal N` (POSIX only, after flushing stdout) and `exit N`. Nothing in it writes to the filesystem, so any test of the caller's post-compile step, such as locating or moving the produced model, has nothing to find. I am adding a command named `$modelname`, the same keyword a .qc uses. It writes a small fixed-content file at the path given in `rest`, opened in binary mode, and then prints a "Wrote ..." line through the existing `write` helper so the output looks like what a compiler prints.

Copying real compile logic would be overkill. The content only has to exist. I am not creating missing directories, so the test must pass a path whose directory already exists. The header comment that documents the commands gets the new entry. A test should pin down that, after a script containing `$modelname NAME` runs, the file NAME exists and the printed line names it.